Every output document, including the JSON writer here, receives each quiet interval with a possibly-null mark pointer, and each one repeats the same null check to skip intervals that gave no mark. Renderers that only list marks should get just the marks. This cuts per-document boilerplate and pointer handling.

Today the JSON document overrides interval(const quiet_interval&, const cut_mark*), ignores the interval, returns early when the mark is null, and otherwise writes kind, ns, formatted time, start_ns and end_ns through the pointer. The EDL writer, the cut list and the chapters document follow the same pattern. The SVG picture is the one renderer that actually uses the interval itself, to shade quiet spans. So the natural split is two callbacks: interval(const quiet_interval&) for whoever needs spans, and mark(const cut_mark&) called only when a mark exists. A reference makes the "no mark" case impossible to mishandle.

In this file I replace the override with mark(const cut_mark&) and switch from -> to member access. The comma and any_ logic stay exactly as they are, so the output should be byte-identical. The base class and the caller in the pass also have to change, probably with empty default bodies so mark-only documents need not override interval. A test should pin the JSON output for a file with several marks and with none, checking that the separators and the empty "marks" array are unchanged.